When I hold an arrow key to run through a folder of large JPEGs, the photo I stop on comes up slowly. Decodes already started for the photos I went past cannot be stopped. They keep running to the end and take the cores away from the photo I actually want, and then their results are thrown away. I would like work for passed photos to end early when it is no longer useful. The one display copy that is well along should still be allowed to finish, so the photos keep showing as they go by.

Today, when `load` moves to a new photo, the loader bumps `mGeneration` and resets its sent flags. Every job in `mUnderWay` for an older generation keeps going. `photodecode::full(path)` and `displaycopy::make(path, workspace, keepFull)` take nothing that could interrupt them. The header comment of the class admits this: decodes under way run out and are thrown away. With a key held down, several full decodes and copies pile up for photos already left behind. The JPEG full decodes are spread over every core, so they delay the current photo the most.

The decode layers are gaining an optional `DecodeControl`. It counts the rows made and carries a `stop` flag that ends a JPEG decode within a row of MCUs. I give each `Job` a control of its own, held in a `shared_ptr`, and capture it by value in the job's lambda so it stays alive as long as the worker needs it. I pass `control.get()` through to `displaycopy::make` and to `photodecode::full`. The reduced-decode path is started elsewhere and is left alone for now.

In `load`, right after the generation changes, `stopPassed` decides what to stop. Every `FullDecode` for an older generation is stopped, since nothing uses it any more. Among the copies, the newest one is still worth finishing, because showing passed photos as they go by is the intended behaviour while the key is held. It keeps running only if `done()` reports it half made or more. A copy begun just before the key press, and every older copy, is stopped. `Refine` jobs are skipped, and so are jobs of the current generation. Cancelling all copies would make scrolling show nothing. Cancelling none would leave the present problem in place, so the half-made threshold sits between the two.

A stopped decode gives a null image, or a copy that is not ok. The done handlers probably already drop older-generation results, but I still need to check that a null result never reaches the screen and that counters such as `mFullsStarted` stay balanced. Non-JPEG formats ignore the control and still run out. The header comment must say this. A test should pin down three things: a passed full decode ends early with a null image, a newest copy at least half made still completes, and a fresh or older copy is stopped.